The section index should give each section a stable number: the same section name must always get the same number, however many sections are added later. Today a section's number may not survive the index growing, and the first section is the likeliest to lose it. Numbers must stay fixed, because anything keyed on them breaks otherwise.

section_index_number takes a full key such as "S5:k" and returns the number of the section part before the colon. A new section gets the next number in order, so the first section is 0. As more sections are numbered, the index grows. The suspicion is that an entry is lost or renumbered when that happens. Number 0 is the prime suspect, since it may probably be confused with an empty slot while entries are moved. The fix has to cover every entry, not only later ones. I still need to check how the growth path copies entries and how it tells a free slot from a used one.

The test builds a fresh index and numbers 200 sections in order, expecting section i to get number i. Two hundred should be enough to force several growths. A second pass then asks for the same sections with a different name after the colon, ":x" instead of ":k". That checks two things at once. Only the section part decides the number, and every earlier number, including 0, is still there after all the growth. The test ends with section_index_free so the index is torn down cleanly.